When an atomic file stream commits, the new file's contents are written, but the rename that puts them under the final path may not survive a power loss or crash. After a crash the old file could reappear. Commit should leave the replacement durable on disk once it returns.

TAtomicFileStream::Commit writes to a temporary file and then moves it over FPath. If that move fails, it unlinks FTemp and raises EFCreateError. The file data is probably already flushed before the rename. The rename itself, though, is a change to the parent directory's entries. Until the directory is fsynced, the new name can be lost on crash. So I open the containing directory read-only with O_DIRECTORY and fsync it, which needs fcntl.h.

The directory comes from FPath. If there is no slash it is ".", if the only slash is at position 0 it is "/", and otherwise it is everything before the last slash. I treat a failed open as best effort and skip it rather than raising, because the rename has already succeeded and the commit shouldn't look failed afterwards. A test should commit to a bare filename, a nested path, and a root-level path, and check that Commit still succeeds and the contents are in place.